Adding a programme to the store takes a long row of positional arguments: ids, flags, dates, numbers, two strings, and then -1/0 sentinels. At call sites it is hard to see which value is which, and easy to swap two of them unnoticed. Callers should be able to name only the fields they set and leave the rest at sensible defaults.

Today `all_list::add_tvprog` takes the channel and then fourteen positional values. Many test helpers, though not `read_channel` here, spell out `"", -1, 0, -1, 0` just to reach `alarm`. In `read_channel` the call passes 0 for the type family and -1 for anons and love, and then sets `type_family` and `type` by hand right after. Nothing at the call site says which -1 is the anons id and which is the love id. Adding overloads or builder setters would keep some of that noise. A plain aggregate of the programme fields with default member values lets each caller use designated initializers and name only what it sets.

The defaults have to match today's sentinels, which probably means -1 for `anons_id` and `love_id` and 0 elsewhere, so leaving a field out keeps the current behaviour. Designators must follow the member order: id, continued, start, finish, type_family, type_sub, rating, reported, title, descr, anons_id, mark, love_id, alarm. In `read_channel` I drop the explicit family, anons and love. The family is still set after the call, and `type` is resolved there with `find_type`. Every test helper has to move to the new form. A test should check that an omitted `anons_id` or `love_id` still reads back as unlinked.